Running the CLI on any input currently loads the profile and then fails at once with "analysis rule set assembly is not available yet". Nothing after loading is exercised. Each input should now assemble its analysis rules, meaning the per-input policy plus any rule files named on the command line, and build its analysis options. A bad rule file should be reported for that input. The run should then stop at the next unfinished stage, so the pipeline moves one real step forward and rule faults get reported.

Today `run_one_input` resolves the source kind and takes a steady_clock timestamp by hand. It loads the profile, prints `load_ms` through `print_timing` and the source kind when timings are on, and then throws the rule-set-assembly error. The hand-rolled timing is clumsy. I'll replace it with `run_timed` from the model timing header, passing "load_ms" and a lambda that returns the profile. That keeps the same `timing load_ms=` line the test looks for, and the `timing source_kind=` line stays. I'll also compute `input_format_label` for the input here, because the analysis options need it.

For the rules, I'll put the per-input defaults in one helper. Communication tasks are folded. Replay-covered events are excluded but replay-covered tasks are not. Tasks are classified. Host launches are paired only when `structural_order` is "host-launch". The helper then hands the options and `program_path` to `assemble_rule_policy_set` so the rule files get layered on. The files are read again for every input, not cached once in `run_checked`, so their faults surface after that input's profile has loaded. I want a comment saying so, because the ordering can look odd. After that, `build_analysis_options` takes the rule set as a new trailing argument, and the callers in the tests need `RulePolicySet{}` added. `check_scheduler_step_partition` runs after that, and the function then throws "flat anchor building is not available yet". The `index` parameter stays unused for now.

The test has to pin down the new message and still find the `load_ms` timing line. It should run under the default rule files only, so a stray user rule file cannot change the result. It should also check that the analysis options keep working when an empty rule set is passed in.